When printing to paper fails, the scenario tool only returns a German failure string to its caller, and the score tool prints nothing at all. Both tools should report printer failures on stderr, prefixed with the tool's name, using one shared wording. The print callback should also pass on the full print outcome, not a string.

Right now printOnPaper builds a WinPrinter named "qrb-scenario" and returns an empty string when the job is accepted. On failure it returns printer.failure(), or a hard-coded German fallback if that is empty. The Run callback then returns that string, or an empty one when toPrinter is off. Callers have to read meaning into an empty string, and every tool words its failure text its own way. I want printOnPaper to return the qrb::PrintOutcome itself. On failure it first writes "qrb-scenario: " plus printFailureMessage(outcome) to stderr, so the message comes from one shared helper. The score tool's printReport gets the same treatment with a "qrb-score: " prefix.

The callback's return type changes to qrb::PrintOutcome. The branch where toPrinter is off has to return a default PrintOutcome, so I still need to check that a default-built outcome reads as accepted. Whatever consumes the callback result also has to switch from string checks to outcome checks. WinPrinter is now built without a name, which I should confirm has a constructor. Tests should check that a rejected job gets exactly one prefixed stderr line and is passed on unchanged, and that an accepted job prints nothing.